A message box given a very long text grows past the edge of its display, so the end of the text and the buttons cannot be reached. The box should always fit on its display. Overflowing text should end with a note saying how many lines were dropped and, when there is one, which log holds the full text.

Today SdlMessageBox::Create takes only the owner window, the text, the caption and the buttons, and its comment promises nothing about size. The window is probably sized to fit whatever it is given. A long text, like a stack dump or a list of errors, then yields a box taller than the screen, and the buttons may end up off screen. I plan to cap the box at nine tenths of the owner's display width and height, and to cut the text after a whole line once it would pass that limit. It should end with a note giving the count of lines left out. The caller may know that the full text went to a log, so Create gets a full_text_log path. The note names that log only when the path is not empty. I prefer cutting the text to making the box scrollable. It keeps the box simple, and the full text is still in the log.

Every caller of Create has to pass the new argument, and those call sites still need a look. The edge cases are an empty log path, a text that fits exactly, and a single line too wide for the width limit. The cut should fall after a line, not in the middle of one. Tests should pin down that a short text is left untouched, and that the dropped-line count is right. They should also check that the log is mentioned only when given, and that the window never exceeds nine tenths of the display in either direction.